Packing a large file asks the filesystem for the file's size a second time, even though the source already carries its size. The result of that lookup is not checked. Large files should be packed using the size already known for the source, so one member never sees two different sizes.

`PackLarge` opens the file and starts `size` at zero. After setting up the `read` callback, it calls `std::filesystem::file_size` on `source.Path`. The `sizeError` it passes is never looked at, so a failed lookup quietly becomes the error value cast to `std::int64_t`. It is also one more filesystem call per large member. And if the file changed after the sources were gathered, the value can disagree with `source.Size`, which the rest of the packing probably relies on.

I could check `sizeError` and bail out on failure, but that still leaves two sources of truth. Instead I take `size` straight from `source.Size`, cast to `std::int64_t`, and make it const because nothing reassigns it. The `read` callback and the `try` block stay as they are. One thing still needs a look: what happens when the bytes `fread` returns differ from `size` because the file grew or shrank. A test should pack a large source and check that the member records `source.Size`.